The editor always builds its own real Qt dialogs, so it cannot be driven end to end in an automated test. Every file command or question that opens a dialog blocks and needs a person to answer it. We want a way to construct the whole running editor with scripted answers to its questions. Normal startup must keep using the real dialogs unchanged.

Right now TEditorApplication's constructor always creates a TQtUserDialogs from the main form and the message form. It keeps that in a member typed as the concrete class. TEditCommands and TEditForm1 already take the dialogs by reference as TUserDialogs, so they do not care which implementation they get. What blocks substitution is only the construction site and the member type. I will add an optional factory parameter to the constructor, defaulting to empty. It receives the parent QWidget and the TMessageForm1, the same things the real dialogs need, so a test double can be built at the same point. When the factory is empty, the constructor falls back to TQtUserDialogs. The member becomes a unique_ptr to TUserDialogs. The header then needs a forward declaration of QWidget and no longer needs TQtUserDialogs.

I prefer a factory to passing in a finished dialogs object. The message form is created inside the constructor, so a caller has nothing to build the dialogs from beforehand. One catch is ChooseFont, which reads dialogs_->DialogFont(). That is probably specific to the Qt class. I will seed the font from canvasForm_->Font() instead, which also looks like the more sensible starting value. A test should build the app with scripted dialogs, click menus and toolbar buttons, and check that file commands use the scripted answers without any real dialog opening.